Status zone 1 of the main frame gets its width from whatever text it holds when the frame first takes its size, which is usually the "DLS/STD Time Missing!" warning. When a daylight-saving change is added later through the DLS form, the longer line "DLS: 28-03-2027 03.00" no longer fits and is cut off. Zone 1 should be wide enough for every text it can show, so that the next change always appears whole.

Right now the zone is probably sized from its text at the first layout and never widened afterwards. Every later message is squeezed into the space the startup warning left. The obvious fix is to widen the zone whenever its text changes. But that makes the other status zones shift about, and they are meant to keep their places. I'd rather size zone 1 once, from the widest text it could ever hold. DaylightSavingText already builds every form the line can take, so a companion, DaylightSavingTextShapes, can list them. That means the unreadable case, the missing warning, and a DLS and an STD change, each both with its date and without it (today set to the day before and to the day itself). Digit widths differ in proportional fonts, so each sample is repeated with all its digits replaced by each digit 0 to 9. The zone's width is then the widest of those measured in the zone's font. I still need to check where the frame lays out its zones and feed these shapes in there.

The test for this starts from a prepared folder with no change set. It waits for the warning and for zone 1 to report that it isn't clipped. Then it inserts 28-03-2027 through DLS_Br and DLS_Fr, waits until zone 1 reads "DLS: 28-03-2027 03.00", and expects "clipped" to be false. That pins the width to the possible texts, not to the first one shown.